The migration report blames the wrong tables. When an insert into one table fails, every other table in the same batch gets the error as its reason, even when all of its rows were stored. Only tables with missing rows should get a reason. PRINT messages from the script should also appear in the output.

Today the per-table line adds a reason column whenever `refused > 0` or `tally.reasons` is non-empty. The reasons seem to be gathered per batch, so one failed insert leaves its message on every table the batch touched. A table whose rows all went in (refused 0) is then shown with an error that has nothing to do with it. I will narrow the condition: a reason appears when `refused > 0`, or when the count comes partly from queries (`fromQueries`) and reasons exist, because then rows may be missing without being counted as refused. Tying each error to the exact statement and table would be more precise. But `executeEach` gives errors per statement, not per table, so the narrower condition is the simpler fix. While I am at it, I will echo `each.message` for PRINTs.

The test I am adding uses one batch with a PRINT, a good insert into M_A and an insert into the missing M_NADA. It should pin down several things: the PRINT text comes first, then the batch error, then M_A as `1 1 0` with no reason column, then M_NADA with its "Invalid object name" reason. The exit code should be 1.